The orb and its tooltip are floating windows that never take focus. On X11 they are managed windows today, so each window manager treats them differently. i3 widens narrow floating windows and moves them, and the code spends effort asking again for the place it wanted. Under a Wayland session's XWayland (sway), placement, size, frames and desktops are also up to the window manager. These windows should appear exactly where and at the size they are put, with no frame, on every desktop. They should stay above ordinary windows in the order of their levels, and nothing should run while the desktop is at rest.

Right now a FloatingWindow on X11 is a managed top-level. It has no WM_TAKE_FOCUS and input hint false, and a window manager is free to give it another place or size. To cope with that, the class keeps a GeometryRequest: the geometry asked for, an optional corrected size, and a resent flag. It also keeps a deque of unanswered requests, so late answers during a drag are not taken for refusals, and it has scheduleGeometryCheck/checkGeometry, which ask once more for the right edge and top. This is a negotiation with each window manager, and it still leaves frames, desktops and placement in their hands. Under sway's XWayland it would only get more fragile.

The root cause is that the window is managed at all. I'm making it override-redirect. Then no window manager touches its geometry, it gets no frame, and it shows on every desktop. All of the geometry bookkeeping and its logging helper can go, along with the deque include. I'll keep a utility window type as part of the no-focus setup and mention it in the class comment. The catch is stacking. An unmanaged window has no window manager to keep it above others, and X11 has no levels. So a new friend class, FloatingWindowStacking, filters the native xcb events that arrive on the root: configure, map, circulate to top, and reparent. When a managed window may have come above one of ours, it re-raises our windows in level order, reusing raiseHigherLevels. Polling would run constantly, which is why it is driven by events. The filter is a singleton created only when x11::available().

Edge cases matter here. Another override-redirect window above ours, such as a menu, a notification or a second orb, must be left alone, or two self-raising windows would fight forever. Our own restacking must be ignored so there is no loop. The root's own ConfigureNotify belongs to Qt's screen handling and has to pass through. Circulate events that are not to-top can be swallowed.

Tests should pin down four things. The window lands exactly at the requested frame under openbox and under i3, which previously widened it. A managed window that is raised or newly mapped ends up below ours, with levels still ordered. Nothing is restacked at rest. The test harness also gains a sway headless option with XWayland, plus pointer and typing helpers, so the same tests run under a Wayland session.